The q48 words (Q.+ through Q.VARIANCE, the six BAYES- words and PHYSICS-BAYESIAN-REPORT) are still only placeholders in the word table, so scripts cannot call them. Please make them available. Q.VARIANCE takes an array reference, as the inference words already do, and both should check those references identically: the same stack effect, the same bounds, and the same error behaviour. Otherwise a bad address or count acts differently depending on which word receives it.

Right now `pop_cells` does its own array validation. It pops n and then addr, treating a missing item as 0 with the flag set. It rejects n <= 0 and addr > kMemSize - 1, then rejects u > kMemSize / 8 or anything `vm_range_ok` refuses. On failure it logs an "inference:"-prefixed message, sets the flag, pushes 0 and returns false. After that it either points into VM memory or makes an aligned copy. Once Q.VARIANCE and the other q48 words are registered, they need this same pop-and-check. Writing a second copy would invite drift in the bounds or in the failure result.

My plan is to have `pop_cells` call the shared `q_array_pop` from the q48 words header, which hands back addr and u. `pop_cells` keeps only the alignment decision: use the cells in place when they are aligned, otherwise copy them. I keep `*copy = nullptr` ahead of the pop so a caller that releases on failure still sees a null copy. I still need to check that `q_array_pop` matches what this code did: the missing-item handling, the n <= 0 and upper-bound checks, the `vm_range_ok` call, and pushing 0 and setting the flag on failure. The log text will probably lose its "inference:" prefix, so any test that matches on that text needs a look.

Beyond this, the word table gets the Q., BAYES- and PHYSICS-BAYESIAN-REPORT rows, and `<cstring>` stays included here. Tests should confirm that the inference words, given an empty stack, n of 0 or less, an out-of-range addr, or an overlong count, still leave 0 and set the error flag. They should also confirm that an unaligned addr yields the same result as an aligned one, and that Q.VARIANCE rejects exactly the same bad references.